Drawing CDF plots over many distribution rows does far more copying than it needs to. For every row, the whole list of observations is copied out of the loaded records, its values are copied again into a scratch array to find the value order, and then the list is copied a third time to reorder it. On large files with many rows this is slow and touches much more memory than needed. The sorted plots should read each row's observations and values straight from the records and gather them once, already in value order. The plots themselves must not change.

Today `eachDistributionRow` serves both public helpers. With `reorders` true, as `forEachDistributionRow` sets it, it copies the full `r->obs` into a local list for every row. It then writes that row's column (or `kPlotNaN` when `column` returns negative) into each observation's value and hands the list over as mutable. The sorted-row caller then runs `valueOrderOf`, which copies those values into `buf.values` to compute an order, and `sortByValue` builds `buf.spare` from that order and swaps it in. So each row costs three passes over n items, and two of those are whole observation copies, only because the callback may reorder a list it owns.

I want a lower-level walker, `forEachDistributionColumn`, that passes the row, the records' observation list as read, and a pointer to the row's `PlotValues` (null when the column was not read), with no copy at all. The reading variant becomes a thin wrapper over it. It keeps one list, reassigns it only when its size differs from the records, and refills the values for each row, so its behaviour stays the same. The mutable `forEachDistributionRow` goes away entirely rather than staying as a second copying path. `forEachSortedRow` in the other file then computes the order from the values pointer directly and fills `buf.sorted` by indexing records through that order, setting each value as it goes.

The edge cases are a null values pointer, where the order must still treat every value as missing (a NaN-filled buffer will do), and a cached order whose size no longer matches n, which must be recomputed. Tests should check that CDF output is unchanged, including missing values sorting last and ties keeping file order. They should also cover a row whose column was never read, and confirm that the reading variant still delivers observations in record order with the right values per row.